The read-side lookups in qV_FileManager (ResolvePath, OpenFile, OpenStream) each repeat the same boilerplate. Each one clears its output, asks the read providers from last to first, stops at the first non-empty answer, and maps success or failure to 0 or 1. The three copies differ only in which provider method they call and how "empty" is tested. Adding another lookup of this kind means copying the pattern again, and the copies can drift apart. I want this collapsed into one shared path, with the observable behaviour of all three functions unchanged.

Today each of the three functions resets its out-parameter (native.clear() or out.reset()) and then calls LastToFirst over readProviders. The lambda assigns the provider's result into the out-parameter and reports whether it is non-empty. For the string that means a non-empty string, and for the two shared pointers it means non-null. The ternary then turns the bool into 0 on success and 1 on failure. The only real variation is the provider call and the emptiness test, so that is what I parameterise.

I'll add a helper in the anonymous namespace. It takes the providers, a reference to the output of type T, and a callable. It assigns T{} to reset the output, then runs LastToFirst, storing each answer and testing it with an overloaded Found. Found is a plain overload for std::string that checks !empty(), plus a template for pointer-like types that compares against nullptr. I prefer overloads to passing a predicate at every call site because the point is to make the call sites one-liners. Overload resolution picks the non-template std::string version for strings, so strings never reach the nullptr comparison. T{} matches the old clear() and reset() for both a std::string and a shared_ptr. One edge case to keep: if every provider returns empty, out still holds whatever the last asked provider returned. That value is empty anyway, which is the same as before.

The public signatures don't change, so callers shouldn't need edits. Tests should pin down three things for each of the three functions. With several providers answering, the last-registered one wins. Providers that answer empty are skipped. With no provider answering, the result is 1 and the output is empty, even when it held a value before the call. A null ProviderPtr entry should still be tolerated, since LastToFirst checks *it.